A nearest locate that the client answers from buffered rows does not honour the ordering direction of the key columns. It treats each column as "at least this value", ignoring DESC and column order. The client and the server should choose the same nearest row.

Today BuildLocateSQL decides each link's direction inline. A link whose column orders "DESC" compares with <=, and one ordered "ASC" compares with >=. From the first link with neither, everything is ascending and the locate is flagged as needing the server. The client path, RowMatches, applies none of this. For a nearest locate it rejects a row when some column compares below its value, checking every column on its own. So DESC columns are compared the wrong way, and a row that is already past the target on an earlier column can still fail on a later one. I want that direction rule in one place, NearestDescending, declared next to BuildLocateSQL. The builder and LocateRecord then both derive directions from the same ordering strings instead of keeping two copies that can drift apart.

With a direction per column, RowMatches can compare the columns in order, flip the result for descending ones, and let the first column that differs decide. Text comparisons need normalising to -1, 0 or 1 before the flip. A NULL column must never match in a nearest locate, as on the server. The direction strings probably come from the ordering links only when a column sits at the link's own place; otherwise they are empty. SysLocateRecord must pass the directions through. Tests should cover a DESC key, mixed ASC/DESC keys where an earlier column decides, a column ordered elsewhere forcing everything after it to ascending, and a NULL column.